Today `voriraz-cli resave` can either write a preset back in place or print the resaved document with --stdout. There is no way to send the resaved document to a different file and leave the preset untouched. Shell redirection of --stdout is the only workaround, and it truncates the target before anything is written, so a failed run leaves a half-written or empty draft. I want `resave PRESET -o FILE` (long form `--output FILE`). It should write exactly what --stdout would print into FILE. The replacement should be all-or-nothing, the same as an in-place save. The source preset must not change, and misuse should be refused before anything is written.

Right now resave has two destinations. Without --stdout it rewrites each named preset in its own file using the save's all-or-nothing replacement. With --stdout it prints the document and writes nothing. The help line reads "[--data DIR] [--stdout] [--keep-layout] PRESET...". What I am adding is a third destination: the bytes that --stdout would produce, written to a file the user names, by the same atomic write path that an in-place save uses. Reusing that write path matters here. It means a write fault or a missing directory leaves any existing target exactly as it was, which redirection cannot promise.

I want to reuse the writer rather than open the target and stream into it myself. The save code already knows how to write to a temporary file and swap it in. It also already produces messages such as `Cannot write file "…". No space left on device.` Going through it keeps the error text consistent with in-place saves, and it keeps the existing write-fault hook usable in tests. The preset's path should simply not be the destination when -o is given. As far as I can tell, the save takes a target path, and -o replaces that path. This probably needs a look at how the save picks its file name.

Several argument shapes have to be refused up front with the trouble status, and nothing may be written in those cases. The first is more than one PRESET with -o, because one file cannot hold several documents: "resave -o takes exactly one PRESET". The second is --stdout together with -o: "resave takes --stdout or -o FILE, not both". The third is an empty file name: "resave -o needs the name of a file". An empty name is the subtle case, because if it reaches the save it could fall back to the preset's own file and silently overwrite the source. I check it explicitly instead of relying on the path being empty somewhere downstream. A trailing -o with no value should produce the parser's own missing-value message, which points at `voriraz-cli resave --help`.

There are also runtime failures that happen after parsing. An ENOSPC from the writer should produce the "Cannot write file" message, prefixed with the preset name, and the problems status. After it, the old target still holds its previous content and the preset is unchanged. A target inside a folder that does not exist should end with "No such file or directory." and also leave the preset alone. An existing large target has to be replaced whole, not overwritten in part, so I test with a 100000-byte file of 'x' that gets fully replaced.

Beyond the command itself, the help output changes. The usage line becomes "[--stdout | -o FILE]", and the option list needs an "-o, --output <FILE>" entry, so the program-level help test has to follow.

The tests should loop over every sample preset and check four things for each. The run succeeds, stdout stays empty, the target matches what the window would save, and the preset's bytes are unchanged. One case uses `--output` placed before the preset name, so both spellings and orderings are covered. The write-fault test resets the hook before the next run. The usage refusals fit a parameterised table. Each row checks the exact error, empty stdout, the trouble status, and that both fixture presets are untouched.